An error box clobbers the thread's last error, so a log line written right after it records the wrong code instead of the failure the box reported. Showing an error should leave the last error as it was. Callers passing a constant message should also not need to build a string themselves.

Today ShowError hands its text to ShowBox. ShowBox shortens and line-breaks the text, picks an owner, and calls either the test answerer or MessageBoxA, then the observer. Any of these can change the calling thread's last error, and MessageBoxA probably does. A caller that reports a failure and then logs GetLastError gets a code from the box, not from its own failure. The fix belongs in ShowBox, which ShowConfirm shares. I save GetLastError first and restore it with SetLastError just before returning, so the answerer and observer are covered too. The header comment has to state this guarantee.

For constant messages I add a const char* overload of ShowError that wraps the text in a std::string. I assign the string instead of constructing it, because the constructor's null-pointer check would bring a message of its own into the program. Callers with a literal no longer build a string. A test should set a known last error, show a box through a stubbed answerer that changes the error, and check the value afterwards. It should also check that the overload shows the same caption and text.